Registry paths in the simulated network configuration and device code are built by concatenating a parent, a backslash and a child by hand, in many places and several local helpers. Child key paths should be built one consistent way everywhere. That keeps path building in one spot, and it makes a separator mistake less likely when new code is added.

In RemoveProtocol, the binding path keys and the component key are deleted by building their paths as netcfg::BindingPathsPath() + u'\\' + path.keyName and netcfg::ComponentsPath() + u'\\' + protocol->guid. The same pattern appears in WriteProtocol, WriteEnabled and the NDIS KeyPath. It also sits behind small private helpers such as Child in the netcfg storage code, while the device code already uses a shared JoinPath. I am switching every one of these sites to JoinPath, so the separator is chosen in one place and the local copies go away. The existing call sites suggest JoinPath accepts a string view and a u16string, which these arguments are.

The deletion order and the error handling stay as they are. Any failure from DeleteKeyAt still returns false before txn.Commit(). Tests should confirm that removing a protocol still deletes its binding paths, its component key and its driver key. They should also confirm that the stored paths written afterward round-trip under the same key names.